Every instance of the plug-in loads the same user bank, or the same factory bank, into its own object bank store. Each store copies the whole bank and indexes it again, so memory and load time grow with the number of instances, and the built-in factory bytes get copied even though they never change. Instances that only read the same bank should be able to share one indexed copy, and built-in data should be read where it already lives. A store that is later written must still change alone, and its readers must keep seeing exactly what they see today.

Today ObjectBankStore holds its bank as plain members: a byte vector `bank`, the `offsets` index, `objectType`, `searchEnd`, `numberCount` and the `format` pointer. indexBank takes over the bytes, clears the old state and builds the index in one forward pass, all under the lock. Every accessor reads those members directly. The writers, spliceRecord and shiftUnlocked, change `bank` and `offsets` in place. So each store owns a private, mutable bank, and two stores that load the same bytes each hold a copy and each pay for the index.

I want to move the bytes and their index into one struct, Bank, that the store reaches through a pointer. That gives two ways to hold it: a unique_ptr for a bank the store owns, and a shared_ptr to a const Bank that many stores read. A private current() returns whichever is set, and all the readers go through current(), bytes() and byteCount() where they now use the members. Bank holds either an owned vector or an external pointer and size. That lets a view over built-in factory data index the data in place without copying it. The index pass moves into Bank::index, which works on data() and size(). When the type has no format, or the size is 0, above kMaxBankBytes, or the last number is negative, it clears both the owned bytes and the external view, as the old code left `bank` empty.

I considered keeping the members and giving each store a shared_ptr to the byte vector alone. But the index is half of the cost, and it must travel with the bytes. Holding both in one struct keeps them consistent. Writes use copy on write: a private writable() copies the shared bank into an owned one the first time it is called, then drops the shared reference. spliceRecord and shiftUnlocked call it only after their checks pass, so a refused write leaves the store still reading the shared bank. shiftUnlocked loses its noexcept, because the copy can allocate.

indexBank now builds the fresh Bank before taking the lock. That also means a reader on the MIDI thread waits only for a pointer swap, not for the scan. useSharedBank swaps the pointer in the same way. Given a null bank, it falls back to an empty indexBank, so current() never dereferences a null shared bank. The constructor starts with an empty owned Bank for the same reason. isReading lets callers and tests ask whether the store still reads a given shared bank. Locally named `offsets` and `format` in the accessors keep the method bodies readable. spliceRecord's parameter becomes `record`, because `bytes` would now shadow the accessor.

In the header, Bank has to be declared before the public SharedBank alias. The destructor is defined out of line. In the class that owns the stores, a helper gives the last bank number per type (8191 for programs and multis, 8192 for FX chains), so loading and sharing agree. A new entry point indexes a user bank for sharing, or builds a view over the factory data when the user bank is empty. Probably the code that creates instances needs a look, so it can hold one shared bank per type and hand it out.

The test should check three stores against a store indexed the ordinary way: two reading one shared bank and one reading a view. They should give identical records and bytes for every number from -1 to 13, and the view's data pointer should equal the source. It should also check a few writes. A refused write, a record at number 0, keeps the writer reading the shared bank. A real set or remove detaches the writer and raises its change count, while the reader's bytes and names are unchanged. Shifting offsets on the view store moves only its own offsets. Finally, re-indexing the reader ends its reading of the shared bank.